When a phrase is translated for a column, the window cannot tell the user briefly which engine did it: a dictionary, Apertium, or an online service. Nor can it show a warning when a bilingual dictionary was used without its reverse dictionary, so the word choice went unchecked. The window needs both so it can label each translated column honestly and warn about weaker translations.

Today the router only gives engineNameFor, a long descriptive name such as "dictionaries (offline)". That is too long to put after a language in a column caption. I want a short mark instead. It is empty without a translator and "online" for an online engine. For an offline translator it is "dictionary" when OfflineTranslator::engineFor for the pair resolves to its dictionaries() engine, and "Apertium" otherwise. I also want a noteFor that just passes on the engine's own noteFor, so the router keeps no state of its own. The translator already knows after a lookup whether the reverse dictionary was missing. Both new methods need declarations in the router header.

The tests need to pin down two things. First, the existing en→es and en→sv setup should give "Apertium" and "dictionary" respectively. Second, a new case: only freedict-eng-swe is installed, no thesaurus, and Apertium modes point at an empty folder. Before any translation the note is empty. After translating "night" to "natt", the note names the missing freedict-swe-eng. The empty note up front matters, because the note describes translations already made, not a guess beforehand.